The tests for the これは何色？ exercise never look at what the player actually sees. They compare palette values and long label texts, and they play full fifty-question runs that mostly re-check timer, penalty and ranking behaviour common to every exercise. The test for inks never repeating uses an unseeded random source, so it cannot be reproduced. I want these tests trimmed to what is particular to this exercise: the question label's word, ink and backdrop as drawn at open, Start, Stop and the end; the coloured buttons; the judge, including a press that is no button; and inks that never repeat, from a seeded source.

The test file now has four window tests. wholeRun scripts fifty questions and presses wrong on 10, 20 and 50. It checks the elapsed tenths, the penalties, the rank dialog caption and the stored ranking through ReadSetting. stopAndStartAgain and endClosesWithoutRecording cover Stop, restart and the End button. opensIdle compares the title, the text, the ink read off the palette, and the enabled state of the frame and buttons. None of these looks at pixels. A label whose palette says yellow on black but paints something else would pass. questionsNeverRepeatTheInk draws from SystemRandom, so a failure would not reproduce, and it counts only the words, not the inks.

The timer, penalty and rank-in checks belong to the shared trainer behaviour, and the other exercises' tests are moving to one played-through run too. So I drop the three long tests and write one playedThroughTheWindow. It stays with this exercise's own concerns. Every state of the question label gets one helper, verifyQuestion, which checks the word, the WindowText colour, and a pixel just inside the label's top-left corner. The label sits at 120, 2040 twips, so I sample 60 twips further in, where there is no ink, only the label's background. Black at open, white during a run, black again after Stop and at the end. Pixel checks need the window to be exposed, so each window test waits with qWaitForWindowExposed first. I use the fixture's helpers: clickStart, showsIdle, text and firstRankingLine. pixelAtTwips probably needs adding to the fixture or checking there. That lets me drop the QFrame, QApplication and rank-store includes and the Title constant.

opensWithTheWordInYellow keeps the title and the instruction lines. It then checks the yellow あお on black. It also checks each colour button's geometry, at 120 + 1200·(i−1), 0, size 975×495 twips, and the colour at its centre against ColourTable[i]. That centre is 487, 247 twips in the button's own coordinates.

The run first throws away a yellow draw, because yellow is the ink on screen as the window opens, then shows あか in blue. It then pins the point of the game: with あか in blue, pressing red is ×, and with くろ in black, pressing black is ○. Stop shows ちゅうし in white on black. For the restart, a green draw must be thrown away, since green was the last ink shown. Then きいろ appears in blue, and pushSeeded(1, 500) feeds the rest. The player answers all fifty correctly with one tick each, and no ink may equal the one before. The end shows おわり white on black with the frame idle. The first ranking line starts with "5.0　たろう": fifty ticks and no penalties.

In the pure tests I use the module's names, isRightAnswer, drawQuestion and InkAtLoad. The module side needs the same renaming if it isn't done yet. The judge gets a "no such button" row: black ink with pressed 0 must be false. The function has to handle an index outside 1 to 5 without matching anything, and I should confirm that it does. The repeat test switches to SeededRandom(1) and also counts distinct inks, expecting all five over 2000 draws. The scripted-draw test stays as it is apart from the name.

Edge cases to watch: the pixel sample must not land on a glyph, which is why I take the corner rather than the centre. Colour comparisons on QColor must match the exact Qt::yellow, Qt::blue and Qt::white values the window sets. The seeded run's 500 values must be enough for fifty questions, including the thrown-away repeats.